The board's shadow pass clears and redraws the whole shadow map every frame, and afterwards it always returns to the system framebuffer. That blocks partial redraws: when only a little of the scene moves, the shadow work should cover just the affected texels and keep the rest. It should also hand off to the scene canvas instead of the window.

Right now the board's shadow_pass turns off culling, sets the viewport to the full shadow_map_size square and binds the shadow framebuffer. It clears depth over the whole map, draws pieces and scenery, then calls bind_system_framebuffer. For partial redraws this is wrong twice. The full clear throws away depth that unmoved geometry already wrote. Going back to the system framebuffer skips the offscreen scene canvas that the main pass is meant to draw into.

I'll pass a PixelRect of texels into the function and do what the overworld renderer's shadow_pass does. When the rect is not the full map, I enable GL_SCISSOR_TEST with the rect's origin and width and height, so both the clear and the draws stay inside it. I disable the scissor again before leaving, because later passes must not inherit it. When the rect is the full map, the scissor stays untouched, so full redraws behave as they do today. The end of the pass then calls bind_scene_framebuffer. The header comment and signature need updating, and every caller has to pass a region, probably from a board damage tracker. Tests should check that the scissor state is set and then restored, and that the full map never enables it.